The backup helpers still declare and define a recursive file-collecting function that walks a folder and totals file sizes. The backup should no longer depend on it, so it should go, leaving a smaller helper surface with only the path-mapping logic the backup actually needs.

Right now `CollectFiles` appends a trailing backslash to `folder` when one is missing. It lists the folder through `platform::Current().files().ListDirectory` and returns silently if the listing fails. It recurses into subdirectories, pushes every file path into `files`, and adds each file's size to `totalBytes`. The header comment promises that hidden and system files are counted and that unlistable folders contribute nothing. Keeping an exported function with that documented contract means keeping the contract honest. If nothing should call it, it is just a maintenance burden, so I'd rather delete it than leave it in place unused.

I'm removing the definition and the header declaration together, along with its comment. Before that, I still need to search the project for any remaining callers or tests of `CollectFiles`. Anything that still relies on that enumeration has to be reworked or removed, or the build breaks. Includes that only served it, such as `<vector>` or `<cstdint>`, may become unnecessary and need a look. `WithoutBackslashes` and `BackupTargetOf` stay as they are. Tests should confirm that the project builds without the symbol and that `BackupTargetOf` still maps a source file below the backup directory, keeping the source folder's own name.